On Linux, the Open With preferences let people keep a list of apps for opening a folder, but there is no way to find out which desktop applications are installed and choose one from them. Adding an app means already knowing its identifier. The preferences need a picker that lists the installed applications, each with its name and icon, so a user can pick one. The list should hold only real, launchable apps. Helper entries that are hidden from menus or meant only for other desktops should not crowd it.

Today the Linux workspace code resolves exactly one application at a time. `applicationURL` takes a bundle ID, rejects empty IDs and IDs containing '/', loads "<id>.desktop" through `g_desktop_app_info_new`, and turns the result into an `AppLocation` with `locationOf`. That builds the location from the entry's filename, its display name and its icon, with the icon serialised to a string. Nothing can enumerate the installed entries. The new Open With tab has an "Add App…" button and needs that list, so I'm adding a free function that returns every installed app as an `AppLocation`.

I'll build it on `g_app_info_get_all()` and reuse `locationOf` instead of writing a second conversion. Right now `locationOf` takes the owning `AppInfo` smart pointer. The list items are borrowed `GAppInfo*` pointers owned by the `GList`, so wrapping them would take a reference I'd then have to manage. I'll change `locationOf` to take a raw `GDesktopAppInfo*`, and `applicationURL` will pass `info.get()`.

For the filtering, `g_app_info_get_all` can return non-desktop implementations, so I check `G_IS_DESKTOP_APP_INFO` before casting. I also skip entries where `g_app_info_should_show` is false. That covers NoDisplay entries and entries restricted to other desktops, which are helpers rather than things to pick. Entries without a filename still drop out through `locationOf` returning nullopt. Afterwards the list and its references are freed with `g_list_free_full(..., g_object_unref)`. I'm declaring the function in a new linux-specific header. The chooser will probably call it through the services object, and that wiring still needs a look.

A test should check three things. Only shown desktop entries come back. Each one carries a filename, a name (empty if unset) and an icon string (empty if there is no icon). And `applicationURL` still resolves a known ID the same way.